The dispatcher tests build their test pages differently from what the web application sends. On real pages the routing markers sit on lines of their own inside the element. The set-up page also names its workflow 1000, because a workflow line of 0 means "no workflow". The test helper puts the markers flush against the tags and writes 0 unchanged. The page-switch check in the order-list test runs only once, after all workflows, so it cannot show which workflow changed the page. The tests should mirror real pages and check every workflow, and the file should fit the project's line width.

Today the `Block` helper wraps the workflow number and the rows between two `[ZEPRouting]` markers. The opening marker sits directly after `<p>` and the closing one directly before `</p>`. It writes whatever workflow number it is given. Real pages put the markers on lines of their own. The set-up page uses 1000 for its workflow, since a workflow line of 0 is read as "no workflow". A test that passes 0 therefore builds a page the web application would never send. The test may also pass for a reason that does not hold in production.

I will make `Block` emit a newline after `<p>` and before `</p>`, and turn a workflow of 0 into 1000. A short comment will say why 1000 is used. I am placing the mapping in the helper, not at each call site, so tests can keep saying "the set-up page" with 0 and the translation lives in one spot. The web exchange test's page helper is getting the same 0-to-1000 mapping and newlines around the markers, two after `<pre>` and one before `</pre>`, so the two suites describe pages the same way. Any other test that hands 0 to `Block` and relies on the literal 0 still needs a look. So does any test that relies on the markers touching the tags.

The second problem is in `OrderListWorkflowsDifferInTitlesColoursAndPages`. The loop dispatches each case and checks the markers and the title per workflow. The page index, though, is checked only once, after the loop, against 1. Its comment says workflow 16 with orders shows the map. That single check passes as long as the last state is page 1. It says nothing about whether the other workflows leave the page alone, or whether workflow 16 is the one that switched it. I will move the check into the loop and expect page 1 for workflow 16 and page 0 for every other case. I will tag the failure with the workflow number, as the neighbouring checks do.

That per-case check has an edge to verify. If the cases run with 16 before another workflow, the index stays at 1 unless something returns the form to page 0. This happens only if dispatching a workflow or the fixture resets the page between cases. I need to confirm that before trusting the new expectation. If nothing resets it, either the case order or the reset is what needs attention, not the expectation. The test `WorkflowSixteenWithoutOrdersStaysOnThePageWithoutMarkers` already covers the no-orders side of 16.

The rest of the change is formatting. Several lines run past the project's line width. These are the `Order` builder, the `SetStationsInMap` checks, the `GeocodingStation(` comparison, the `ProcessPeriodOptimization` lambda, the three-order `Dispatch` in the selection test, and the `SetSelectedStationsStayTime` check. I will break them the way the formatter does. I will also realign one entry in the `Cases` table of the selection test. None of this changes behaviour. Other files in the form are being reformatted the same way, so running the formatter over this file keeps it consistent.

As for what the tests should pin down: every dispatcher test should still pass against pages shaped like real ones, with markers on separate lines and 1000 where the set-up workflow is meant. The order-list workflows should show that only workflow 16 with orders turns to the map page, case by case. Markers, titles and stay-time sums must stay as they are, since nothing about them changes.